Three test fixtures each build their own simulated PC: TlxPc, HubScanTest and RunPc. Each one makes a temp folder, builds the machine scenario, wires the USB world into the machine, installs it as the OS, and tears it all down again. The copies have already drifted apart. TlxPc has its own temp-folder helper, for one. The fixtures should share one owner of the simulated PC so that setup and teardown behave the same everywhere.

Today TlxPc holds root_, machine_ and world_ itself. Its constructor creates a random folder, strips "usb" from the default scenario, turns off debugToStderr, sets the filter-installed flag, builds SimMachine and UsbWorld with the FilterListedInRegistry callback, adds the world as a provider, calls os::Install and traps process exit. The destructor undoes all of that and removes the folder. HubScanTest and RunPc repeat nearly the same sequence. I want all three to hold a shared UsbPc that owns the folder, the machine, the world and the install. It will also have a BuiltInMachine helper that builds the default scenario for a given USB layout and filter setting.

In TlxPc, pc_ replaces the three members, and Machine(), World() and Hub() delegate to it. Log() and Now() now go through Machine() instead of the raw pointer. The destructor keeps only the debug-level restore. Member order matters here: pc_ is declared before oldLevel_, so oldLevel_ is captured in the initializer list after the machine exists, and pc_ is destroyed after the destructor body runs. HubScanTest boots and shuts down repeatedly, so it needs a unique_ptr<UsbPc> that it can reset. RunPc can hold the value directly, with its scenario built by a small helper. The existing fixture tests should still pass unchanged. I should also check that the temp folder is removed and that the installed OS is cleared after a fixture is destroyed.